The freedesktop thumbnail cache (finding, reading, checking and writing the "normal" 128-pixel entries) is tangled into the thumbnail decoding code and its public header. Its tests sit among the grid's scrolling tests. That makes the cache hard to reason about or test by itself, and it blurs what the grid's tests are about. I want the cache to stand as its own piece, with its behaviour covered where the cache lives. The grid's test file should cover the grid only. No cache behaviour, and no test of it, may be lost in the move.

Today the thumbnail source holds the cache helpers next to FitThumb and the decode budget. Its header declares them beside DecodeThumb: ThumbCacheFolder, ThumbUri, ThumbCacheEntry, ReadCachedThumb and WriteCachedThumb. The grid's test file carries two ThumbsCache tests. The first plants a green entry for a red JPEG and checks the grid shows it while Thumb::MTime matches. It then moves the stamp back 60 seconds and checks the red picture is decoded instead. The second checks what DecodeThumb leaves behind for a picture in "my pictures/blue é.jpg". The entry must be a PNG at the md5-of-URI path, sized 128 x 96, with the right Thumb::URI and Thumb::MTime and no group or other read bits. A second DecodeThumb must come back with fromCache set.

I am pulling the cache into its own unit. The thumbnail source will include it rather than QCryptographicHash, QUrl, QSaveFile and the rest. The cache declarations come out of the thumbnail header, so everything else using them has to include the new header. That needs a look across the project, the grid and the benchmark included. The two tests belong to the cache's behaviour rather than to the grid. They go out of this file and into tests that sit with the cache. Keeping them here would leave the grid tests reaching into cache file layout and PNG text keys, which is the coupling I am undoing.

The tests in their new home must keep every point the old ones made. The stale case has to stay: a mismatched MTime must not be trusted, even when the URI matches. The URI case has to keep a path with a space and a non-ASCII letter. That pins percent-encoding of the absolute path before hashing, since md5 is taken over the URI's UTF-8. Permissions must stay owner-only. The shape must stay 128 x 96 from a 640 x 480 source. The round trip through DecodeThumb must still report fromCache. The old tests build the expected URI with toString(FullyEncoded), while ThumbUri uses toEncoded. Both should give the same text, and a cache-level test can compare against ThumbUri directly.

Some guards in WriteCachedThumb are easy to drop in a move. It refuses pictures inside the cache folder itself and refuses a null image. It writes through a save file so readers never see half an entry. ThumbCacheFolder falls back to the home .cache when XDG_CACHE_HOME is empty or relative. A cache test should cover these too, the relative XDG value especially, since it is simple to get wrong.

The benchmark shifts with this. It now runs DecodeThumb on a thread pool and counts how many results came from the cache on a second, warm pass. So fromCache has to stay reliable as part of what DecodeThumb returns. After removing the tests I should also tidy any blank-line leftovers and any includes this test file no longer needs, such as QCryptographicHash and QImageReader, if nothing else uses them.